A station that claims the simulated drive's serial device for exclusive use and then closes or dies leaves the claim in place. Every later station is then locked out, unlike with a real device, where the claim ends at the last close. The claim should end when the station closes.

The simulator keeps its own descriptor on the slave side of the pseudo-terminal (slave_) so the master never sees a hang-up while no station has the device open. That descriptor also means the station's close is never the last close. A TIOCEXCL set by a station therefore survives it, and the next open fails unless the caller is root. I can't just stop holding slave_, because the comment says an idle line would then wake the loop without end. So I need to notice each station close and then clear the claim myself with TIOCNXCL on slave_. An inotify watch on the slave path for IN_CLOSE gives a pollable descriptor. It goes into the poll set in DriveSimulator::Run as a third entry, and the IsOpen count changes from 2 to 3.

On an event I drain all queued events and then release the claim. Our own close, and a close by a second station while one still holds the device, would also clear a claim. I accept that. The watch needs cleanup in Close, and Open must fail cleanly if it can't be set. The test claims the device with TIOCEXCL and closes the station. It reopens, which works as root even while claimed, so it polls TIOCGEXCL until the claim reads zero, then checks that an exchange still works.